Naming a finished partial file (moving it from its reserved name to its real name) is written out twice, once per platform, and the two copies differ only in how they reset the handler's folder. It also ties each platform's partial-file source to the output tree header. The reserved name itself is hidden in each platform file, so shared code cannot refer to it. I want the naming logic in one place, with the platform files keeping only what really differs. That way the two copies cannot drift apart and the dependency on the output tree goes away.

Today both the POSIX and Windows sources define the reserved name, ":talvex-partial" or "CON.talvex-partial", in an anonymous namespace. Each has a `PartialFile::Name` that calls `MoveAt(folder_, kPartialName, name)`. On `Move::kNameTaken` it returns `Naming::kTaken`. On `Move::kFailed` it drops the file and returns `Naming::kFailed`. Otherwise it clears `folder_` and the global `g_partialDir` and returns `Naming::kNamed`. The two bodies are the same except for the sentinel written to `g_partialDir`: -1 on POSIX, `kNoDir` on Windows. `Drop` ends with the same two assignments.

The only truly platform-specific part is "forget the file so nothing removes it any more". So I'll factor that out into a private `Release` that clears `folder_` and `g_partialDir`, and have `Drop` call it after removing the file. The reserved name becomes a public static array, `PartialFile::kName`, declared in the header and defined per platform outside the anonymous namespace. Code that is not platform-specific can then pass it to `MoveAt`. The platform `Name` bodies go away, along with the `output_tree.h` include. The signal and control-event handlers and `Create` switch to `PartialFile::kName`.

I could instead keep a per-platform accessor function for the name, but a constant array is simpler and still usable from the async handler. `Name` probably gets a single definition in a shared source that uses `kName`, `MoveAt`, `Drop` and `Release`. That file, and the build lists, still need a look so that `Name` is defined exactly once. Because `Release` is private, the shared `Name` has to be a member, which it already is.

Edge cases: on `kNameTaken` the file must stay owned, so the destructor's `Drop` still removes it. After `kNamed`, `folder_` must be `kNoDir` so the destructor leaves the renamed file alone and the handler no longer points at the folder. Tests should check on both platforms that a taken name leaves the partial in place until destruction. They should also check that a successful rename survives destruction, and that a failed move removes the partial.